The benchmark summary reports database listing against only one benchmark, which assumes an index already exists. It says nothing about listing when no index is kept, and nothing about how fast the browser's initials filter responds to a single keystroke. We want the summary to show all three so that regressions in these user-facing paths become visible. The cold-listing ratio needs a goal below 2x, and the summary should still print cleanly when a benchmark was filtered out of the run.

The reporter today has more than one kind of line, among them Ratio. It divides a measured time by a baseline time and prints the quotient with a whole-number goal, using "%.0f". It returns silently if either benchmark name is missing from times_. The single listing line pairs "ListDatabase/iterations:3" with "OpenRead512/iterations:3" under a 3x goal. The listing benchmarks are probably being split, so I am pointing that line at "ListWithWarmIndex/iterations:3" and adding a second ratio, "ListWithoutIndex/iterations:3" against "ReadEveryTraining/iterations:3". Its goal is 1.5, and the current format would print that as "2x", which is wrong. So Ratio's goal moves to "%.1f". The existing goals of 2 and 3 will then read as 2.0x and 3.0x, which is a small cosmetic change I accept.

The keystroke filter has no fair baseline to divide by. What matters is an absolute budget, so I am adding a Time method that prints the measured time in milliseconds next to a limit given in seconds, here 0.05. It follows the same rule as Ratio: if "BrowserInitialsKeystroke" is absent from times_, it prints nothing. That way a filtered run stays quiet instead of failing in at(). The limit is formatted with no decimals, which is fine for 50 ms.

The benchmark registrations elsewhere still need a look, so that these exact names exist: the iterations:3 suffixes, and the removal of ListDatabase. A check should confirm that the 1.5 goal prints as 1.5x, and that the Time line appears only when its benchmark ran.